The sheet's control charts only exist inside the sheet window, so the printed or PDF record cannot show them the way the window does. The charts also say nothing about phases: where one phase ends and the next begins, and what it is called, is invisible. Points that trip a test are coloured but do not say which signal lines they trip. Labels crowd the top and bottom of the plot, and group numbers run together on long sheets. I want one drawing of the two charts that both the window and the record use, with phase starts and titles shown, signal numbers beside tripped points, and text that does not overlap.

Today `SheetChartView` draws its charts through two private members, `paintCharts` and `paintChart`. Both read `m_analysis` directly. The record composer cannot use them without a widget that holds the analysis. The simplest way to share the drawing is to lift it out of the class into a free function in the header. It would take the painter, the area and a `sheet::SheetAnalysis`, plus an optional set of per-row marks for the location and spread charts. The widget's `paintEvent` and `picture` then call it with their own analysis and no marks. The record can pass marks when it has them. The header comment should say the function draws in the painter's font, because the record sets its small font before drawing. The composer probably needs to take a chart-drawing callable in place of its chart content. I still need to check how the record builds that callable and where its marks come from.

The single-chart painter moves into the anonymous namespace and takes the analysis and spread flag as parameters. The range logic stays as it is: it spans every point and every limit line, bails out when the range is empty or there are no points, and widens a flat range by one. The plot had no headroom, so the UCL label and any title at the top sat against the frame. I'll pad the range by 12% above and 6% below after the flat-range fix.

Phases get a dotted vertical line at each start except the first. Every non-empty phase also gets its title just above the plot. A title must not run over the chart's own title in the corner, so I measure that title with `QFontMetricsF` and clamp each phase title's x to the point where it ends. Empty phases are skipped for both the line and the title.

Signal marks go beside tripped points. Each mark first tries a box just above the point, then just below it. If neither box lies wholly inside the plot and clear of every text already placed, the mark is dropped. Dropping is better than drawing over a limit label. For that to work, the limit-line labels must record their rectangles as they are drawn, from the baseline minus the ascent, with the label's width. Marks come last, after the points, and I guard against a marks vector shorter than the point list. Rows without a value, and rows with an empty mark, get nothing.

The group numbers along the bottom used a step of `size / 10` and a fixed 6-pixel offset to the left. On a narrow chart with many rows, those numbers collide. The step becomes the largest of three values: 1, a tenth of the count, and the number of rows the widest label needs, which is the width of the largest number plus 6, divided by the width per row and rounded up. Each number is centred on its row by its own measured advance.

A test should paint a small analysis into a `QImage` through the free function, both with and without marks, and check that nothing crashes. That includes a marks vector shorter than the points, an empty phase, and a flat series. It should also pin down the step arithmetic for a wide row count in a narrow area. It should check that a mark with no clear room above or below is left out rather than overlapping a label. The window's output without marks should look as before, apart from the padding, the phase markings and the centred numbers.